Process exit codes across the tracciato commands are inconsistent in how they are produced. Some commands use a build-specific status enum, and others return bare 0, 1 or 3. Every subcommand should report success, errors and file problems through one shared vocabulary, so that the codes stay consistent and scripts can rely on them.

Right now default_run returns static_cast<int>(BuildStatus::kOutputError) when writing the embedded sources fails, and it casts run_build's BuildStatus result to int. BuildStatus lives in the run_build header with values 0, 1 and 3. The dump, check, report and export commands skip it and return literal 3, 1 and 0. Because of this, the meaning of "3" is kept in several places, and only the build path names it. I'll replace BuildStatus with a shared ExitStatus (kOk, kError, kFileProblem) in its own header, with an exit_code conversion. BuildResult will carry ExitStatus directly, so run_build and its callers share one type.

In default_run, the FileError catch becomes exit_code(ExitStatus::kFileProblem), and the final return goes through exit_code. The numeric values must stay 0, 1 and 3 so that user-visible behaviour does not change. A test should pin the codes for success, compile error and an unwritable output directory.